Two of the heroine's damage tests are looser than the rules they are named for. The deadly-hazard test only checks a follow-up kill while she has no potion, so it cannot tell "death already under way ignores the kill" apart from "no potion to spend". The healing-water test only checks totals after 60 and 150 frames, so wrong timing can still pass. I want both tightened: a potion found after death has begun must not save her or be used, and healing water must give one point every 30 frames, with her hit points matching the global health on every frame.

In the deadly-hazard loop, after a case leaves her in kTavessaState_Dead, the test calls onKilled(hit(1)) and only checks that t->hp is unchanged. Every case here is run without a potion, so an onKilled that tried to revive her would find nothing to spend, and the check would pass anyway. I will give her one potion with setPotions(1) just before that kill. Then I assert three things: her hp is unchanged, her state is still Dead, and potions() still reads 1. That proves the dead state itself blocks the kill, not the missing potion.

The water test puts her back in place each frame inside a healing rect and starts her at 5 health. Today it checks for 7 after 60 frames and for 8 after 90 more. Many wrong timings would satisfy those two samples, such as two points arriving back to back early on. I will run all 150 frames in one loop instead. On each frame I compare Global::getHealth() before and after world->update(), and I record world->getFrameCounter() whenever health rises. I also assert that t->hp equals the global health every frame, which catches her copy lagging behind. At the end I require exactly three gains (5 up to the cap of 8), 30 frames between each pair, health at 8, and three heart_small sounds.

I leave the timing of the first gain unpinned, because it depends on when entry is counted, and the spacing is the rule that matters. The frame counter is unsigned and gains are recorded in order, so the subtractions cannot wrap. The file probably needs a check that std::vector is included.